Loading a model file that holds link objects needs the persistent-object factory to build each link class from its stored class id. Today there is nothing that confirms the factory knows LinkChain, AssociationChain, BaseClassRef and CardinalityAnchor, or that it refuses the abstract relationship class. We want both checked, so that a missing registration or a wrong name/id mapping is caught early.

Reading a saved model means turning stored class ids back into objects through CreatePersistentObject, once RegisterModelClasses has been run. The existing tests in this file cover LinkChain record reading in binary and text form, but none asks the factory itself to construct link classes by id. If a link class's registration is missing or its id is wrong, the failure would show up only when a file fails to load. The factory should build each concrete link class and should return null for the abstract relationship id, since that class cannot be instantiated.

I'm adding a table-driven test in its own anonymous namespace. It calls RegisterModelClasses, then for ids 20, 105, 107 and 108 requires a non-null result, checks that GetClassName gives LinkChain, AssociationChain, BaseClassRef and CardinalityAnchor, and checks that GetClassIdAsInt round-trips the id. Each result for ids 20, 105, 107 and 108 is held in a unique_ptr so nothing leaks. Id 116 must give nullptr. The test needs to include zeps/ClassRegistry.h. I should check that RegisterModelClasses can be called more than once without harm, because other tests may call it too.